Both character-set conversion backends repeat the same argument checks and the same handling of a null input. The duplicates can drift apart, so one backend could reject, accept or crash on input that the other handles differently. Callers need one consistent set of validation rules, whichever backend is built.

Today each backend defines `iconv_convert` itself. Each one rejects, with -1, a null `from_set`, `to_set`, `output` or `written`, a zero `output_capacity`, and a null `input` with a nonzero length. Each then swaps a null input for an empty string before converting. I plan to keep that logic in one shared entry point, probably declared in the shared encoding header. Each backend then provides a narrower system-level routine that assumes its arguments are already valid. A shared helper called by both backends would also work. But it still leaves every backend responsible for calling it, and that is the same drift I am trying to remove.

Once the checks are gone from the backends, the shared front must reject a zero `output_capacity`. Otherwise `output_capacity - 1` wraps around. It should also probably pass an empty string, not null, when `input` is null and the length is 0. Null there is fine for `string_view`, but passing it to iconv needs a look. Every caller of the old name must now go through the shared entry point. Tests should pin down that each bad-argument case returns -1 from the public function on both backends, and that a null input with length 0 still gives an empty, NUL-terminated output.